Reading and writing a camera value at a site is handled today by one routine that takes a boolean to choose the direction. Callers have to pass a bare `true` or `false`, and the same routine both reads and writes its float argument. The read path and the edit-planning path should each be a plainly named operation, and plain values should be passed instead of mutable copies, so call sites say what they do.

Right now `processSingle` and `processAngle` take `forReading` and a `float&`. They either fill the field from the bytes or write the field into the bytes. `runRevisionTable` passes the same flag through and pushes an edit only when it is false. In this file, `storedBytes` takes `CameraSettings` by value just so it can get a mutable `fieldRef` to hand to those routines, and it branches on `TransferKind` itself. `tryBuild` calls `runRevisionTable(..., true, ...)`, and nothing there says that `true` means "read". I mean to split the transfers into a read that returns the value and a write that takes it, both switching on the kind. The table walk becomes a shared helper that takes a per-site visitor, with `readSites` and `planEdits` as its public entry points.

After that, `storedBytes` can take `const CameraSettings&` and use `fieldValue`, which I assume is a const accessor. `tryBuild` and `recogniseImage` call `readSites`. Each angle should round-trip through stored and back, and tests should pin that down. They should also check that a read pass records no edits, and that site offsets and recognition stay the same for both revision tables.